Today readDwgFile ignores its open mode. It reads a drawing that another session holds open as if the file were free, so nothing tells the caller that the drawing is in use. It should refuse with a distinct status in the exclusive and read-share modes, naming who holds the drawing. In the all-share and try-share modes it should still read the saved file. This matters because sessions that share a drawing must be able to see that someone else has it open.

At present readDwgFile drops its OpenMode parameter. It checks the file name and existence, then reads the bytes. A drawing held by another session reads as if it were free. The cause is that the reader never consults the drawing lock in arx/DrawingLock.h. I want a new status, eFileSharingViolation, with the value 435 right after eUnsupportedFileFormat. Reusing an existing status would blur "missing" with "busy". The status also needs an entry in acadErrorStatusText.

Only kForReadAndReadShare and kForReadAndWriteNoShare refuse. kForReadAndAllShare and kTryForReadShare still read the saved file, and I document that split on the declaration. lastError should name the file and, when the lock reports one, the holder. The check comes after the existence test, so a missing file still yields eFileNotFound. The host's OpenDocument needs to pass kForReadAndAllShare so it can still open a busy drawing. A test should pin down the refusal per mode, the holder in the message, and success in the share modes.